Releasing a batch of notifications back to the shared pool costs more than it should. Each call regrows the pool to exactly the size it needs, so many small releases keep reallocating and copying it. Repeated releases should stay cheap in amortized terms, and nothing else should change.

Today `LNotification::ReleaseAll` calls `reserve` on `globals.notificationPool` with the current size plus the batch size, then moves each `RCPtr` in with `push_back`. Because `reserve` is given an exact target, the vector never gets geometric slack. A workload that releases small batches often therefore reallocates the pool and moves all of it on nearly every call, which is quadratic over time. The natural tightening is to drop the exact-size `reserve`. A single range `insert` with `std::make_move_iterator` over the batch still allocates at most once per call, but the growth policy is left to the vector, so spare capacity builds up. The only extra need is the `<iterator>` include.

Edge cases: an empty batch stays a no-op. On `bad_alloc`, insert with forward iterators allocates before it moves anything, so the existing catch path should still see the pool and the batch untouched. That is probably true only if `RCPtr`'s move is noexcept, which still needs checking. A test should release many small batches in a row and check that every notification reaches the pool. It should also check that capacity runs ahead of size rather than matching it after each call.